The symbol placer and the note reader each keep their own copy of where an entry's middle sits in its cell and how far a symbol may be from its note. The placer's reach (23) is hand-kept one pixel inside the reader's (24), and the entry middle is repeated. If either side changes, placed symbols could fall outside what the reader attributes to their note. One definition is wanted that both sides share.

Right now the reader's header declares kSymbolReach as 24. The reader's source has its own kEntryMiddle at (6, 7). The placer has a literal kReach of 23 and writes QPoint(6, 7) directly in SymbolPlaces::entry_middle. Nothing links the numbers, so the placer's "stay just inside the reader's reach" promise holds only by coincidence. The cleanest home for both values is this shared header, which holds CellPlace and the Symbol enum and which both sides probably already include. It is better than having the placer include the reader's API header just to get a constant. I'm adding the QPoint include so kEntryMiddle can be an inline constexpr.

After that, the placer's kReach becomes kSymbolReach - 1. Its entry_middle uses kEntryMiddle. The duplicates in the reader's source and header go away. Any other users of the old kSymbolReach declaration still need a look to make sure they see the new one. A test should check that a symbol placed for a note is read back on that same note, including at the far edge of the reach.